The number of sections in each loop is read in several different ways across the walk, the adjust settings and the route listing. Some code converts the raw stored count at each call site with `ix(...)`. Other code goes through a separate walk helper. Node counts are converted by hand in the same way. This scatters one fact over many spellings, and a future fix could easily land in one place and miss the others. I want every place that needs a loop's section count, or the node count, to ask the tables for it in one consistent way. The route listing and its recorded results must stay exactly as they are. The touched code should also be brought within the project's line-length style.

Today `write_route_listing` and `record_route_listing` each work out a loop's section count as `ix(d.loops.loop_sec_count(L))`. That count is the bound on the position loop, it decides which position closes a closed loop (`k == n`), and it decides when a route ending on the 15th row counts the page full. In the walk and adjust code the same count comes from `walk::sec_count(d, i)`, and the node count comes from `ix(d.network.node_count)`. As far as I can tell these all mean the same thing, but each caller does its own conversion. That is what the task asks me to remove.

I am giving the loop table a `secs(L)` accessor and the network a `nodes()` accessor, and moving every caller onto them. That includes both routines in this file, `NodeIndex`, `record_runs`, `closed_loop_device_warnings`, `set_adjust_settings` and the walk passes. Once nothing uses `walk::sec_count`, its `using` declarations go away. The other option the code suggests is to keep `walk::sec_count` and call it from the listing as well. But that helper lives in the walk namespace and takes the whole `Tables`, while the count belongs to the loop data. Putting it on the loops object lets the listing ask for it without reaching into walk internals. `secs` probably wraps the same `ix(loop_sec_count(L))` conversion. I still need to confirm it returns exactly that value, including for counts that are zero or unusual, so that nothing shifts.

A related change is in the walk and adjust passes. They currently size the per-position case-state tables with `dim(L, S)`, where S is `ix(d.loops.max_loop_secs)`. With the count behind one accessor, I am replacing those calls with `clear()`. This file only reads those tables through `grade_start`, `gh_end`, `static_end` and the others, so its reads do not change. I still need to check that `clear()` leaves reads at every position up to `secs(L)` as valid as the old sizing did.

On edge cases: `record_route_listing` skips a loop when `n < 1`, and that guard stays. So a loop with no sections still produces no `RouteResult`. `write_route_listing` has no such guard, but with `n` at zero its inner loop simply never runs, as before. For a closed route the final node still comes from `grade_start(L, 1)` at `k == n`, so that depends on `secs` matching the old count exactly. The page logic that bumps `report_rows` when `k == n` and it is 14 also depends on `n` and nothing else.

The rest of this file's edits are rewrapping only. I am splitting the `print_selection` early return, the `device_line` concatenation, the `write_node_line` and `route_node` calls, and a test's comment-heavy assignments to fit the column limit. In `device_line` the order of the pieces stays the same, so the device text comes out unchanged.

A test should pin down that the printed route listing is unchanged byte for byte for a mix of open and closed routes, including a route that runs across a page break and one that ends on the 15th row. It should also check that the recorded routes keep the same number of positions and the same end nodes. A loop with zero sections should still be left out of the recorded results. The existing study-table test that sets `grade_end` and `gh_end` by position should keep passing with its values untouched.